The test LargeTransfersTest.AnUploadNeedsLittleMemoryBeyondTheFile gives a false failure when the suite is built with AddressSanitizer. The spawned uploader's memory footprint looks as if it holds the whole body in memory, although it streams. The test should measure real streaming behaviour under sanitized builds too, without leaving the test process's own sanitizer settings changed afterwards.

The test spawns the upload client with posix_spawn and passes it environ, after setting VESSIK_TEST_TOKEN just for the spawn and unsetting it right after. It then reads the child's output and compares memory use against the file size. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away, so the sanitizer can catch use-after-free. Every chunk the child streams and frees stays resident. The peak then grows with the body, and the assertion fails for reasons unrelated to the code under test. Fixing the measurement would be guesswork, so I'd rather turn the quarantine off in the child only. I do that by setting ASAN_OPTIONS in the environment before the spawn, with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. A non-sanitized build just ignores the variable.

Someone running the suite may already have ASAN_OPTIONS set, so I read it with std::getenv and append my options after a colon rather than replacing theirs. That call needs cstdlib. The value getenv returns may be invalidated by the next setenv, so I copy it into a std::string first. After the spawn I restore the variable exactly. If it existed, I set it back to the saved string. If it did not, I unset it, so it doesn't leak into later tests. The test's current memory assertion then serves as the check, and it should pass under both plain and sanitized builds.